The step and frames commands each build their own run settings and drawing canvas by hand from the frame options. They also load the begin and end outlines straight into point tables. Both commands should share one way to set up a frame run and read the outline pair, so the two cannot drift apart.

Right now runStepCommand takes a Timing from timingOf, fills in FrameRunSettings field by field (width, heightForWidth of the width, timing), and builds a RasterCanvas with the pen width. It loads the two files through loadPair into PointTables and then converts them with toDeltas. runFramesCommand repeats the same settings and canvas setup. The shared options code already moves to frameSettingsOf, which starts from frameSettingsForWidth and sets the timing. It also gains frameCanvas, and readPair, which returns an OutlinePair. The old loadPair and its loadOne helper go away, so this command has to switch over or it will not build.

In the step command I take the settings from frameSettingsOf and check the timing through settings.timing. I read the pair with readPair and get the canvas from frameCanvas. The tables come from outlineDeltas over pair.begin and pair.end, and it still returns the last index. settings.frames stays mutable because the steps branch sets it to place.N afterwards. The checkTimingFits call still runs only when place.ofSteps is set. A missing file now raises MissingFileError in place of CommandError. That exit path and its message, along with the width and height the canvas gets, are what a test should pin down.